In a report whose columns come from a vertical band, a drill-down group header laid across a horizontal master band can only be opened or closed through the drill state. Clicking a folded column group in a preview row does nothing, because there is no clickable area for that group in the row. A click anywhere in a column group's place, in any row of the master band, should toggle that group the way a click on an ordinary drill-down header does. A click outside it should not. Without this, users cannot expand folded column groups interactively.

Right now OutputVerticalBand makes room for a visible vertical band, copies its objects through CopyVerticalObjects, and moves CurX along by the band's width. AttachVerticalCopies later makes those copies children of the master band and grows the master if it needs to. A group header's objects, such as its caption, get copied into each row, but nothing in the row carries the header's identity or its drill-down key. The preview's ToggleDrillDown finds the group from what lies under the click. Across the master band it probably finds only plain copied objects, so nothing toggles.

My fix is to lay a marker at the header's place in each row. The marker is a fresh instance built by the band's own class factory, given the header's properties through Assign and its AliasName, and placed at CurX with the band's width. It has no objects of its own, so it carries the key without duplicating the caption. I add it to the collected copies, together with its PagePart, so it attaches and detaches with the others. Its height is unknown until the master band has grown, so I keep the markers in a separate list and set each one to master.Height() only after any GrowToObjects in AttachVerticalCopies. Sizing earlier would leave the marker short of a stretched row. I skip bands that are not TrpGroupHeader, headers without DrillDown, and classes with no factory. The header file needs the new member and declaration, plus the group_header include here.

The test folds the column groups, prepares the report, and clicks in row B. A point outside any group's area must not toggle anything. A point inside the second group's area must toggle it and leave "Half.2" as the drill state, so the click is shown to map to the right group in a row other than the first.